In the synth's editor, the macro panel and the velocity/note panel in the lower row never get bounds, and they are not tied to the OSC tab's visibility. The mod matrix panel likewise gets no place or visibility on the MATRIX tab (tab 3). As a result these controls either do not appear or sit in the wrong place. The macro and velocity/note panels should fill their areas from the layout and show with the other OSC-tab panels. The matrix panel should fill the page area and be visible, in front, only on the MATRIX tab.

Right now `resized()` computes a layout `l` that already carries `l.macroPanel`, `l.envelopePanel`, `l.lfoPanel` and `l.veloNotePanel`, but only the comments mention them. Nothing calls `setBounds` for the macro or velo/note panels. The page comment also promises that the MATRIX tab's panel gets `pageArea`, yet only tab 4 has handling. In `applyVisibility()` the OSC-tab list includes the oscillator, sub, noise and filter panels, and `mixerPanel` is shown on tabs 0 and 1. The macro, velo/note and matrix panels are never switched, so their visibility does not follow the tabs.

I am wiring up just these three panels now, so I only replace the parts of the comments that cover them. Envelope and LFO stay as comments for later. I add the macro and velo/note panels to the existing initializer list so they share `onOscTab`, rather than writing separate visibility lines. For the matrix, I set its bounds to `pageArea` and call `toFront(false)` only when `currentTab == 3`. `pageArea` is shared by the tab pages, and bringing the panel forward without taking focus keeps it above the lower-row components it covers. Its visibility is `currentTab == 3`. Every access is guarded with a null check, because the panels may not be created yet when `resized()` or `applyVisibility()` runs.

The constructor probably still has to create these members and call `addAndMakeVisible`, and that needs a look. A test should check three things when switching tabs. The macro and velo/note panels are visible only when `onOscTab` is true and have the layout's rectangles. The matrix panel is visible only on tab 3, with bounds equal to `pageArea`. Nothing crashes if a panel is null.